An army can report its headquarters, but nothing can set one up. Each army needs its two headquarters flags (places 0 and 1) placed on the battlefield. The caller should be able to give a position or let the army choose one: behind its commander, or at its own edge of the field when there is no commander. Flags must land on free ground.

Today CArmy::GetHeadquarters reads m_headquarters, but no method of CArmy fills it. The battle screen probably needs the army to own and create its flags, so it can place side flags. I'll add a creator that takes a resource, the place and x/y. Places other than 0 and 1 get nullptr. I'll use -1000,-1000 as a sentinel meaning "choose for me". That keeps explicit coordinates working without a second overload.

For the default position, I look for unit 0 of battalion 0 in division 0 (GetDivision(0, FALSE)). The flag goes 30 back from that unit, against the army's facing, where m_facing == 2 is east. If there is no such unit, it falls back to x 250 for east or 2750 otherwise, with y 1000. Place 0 then goes 70 down and place 1 goes 70 up. When m_grid exists, m_grid->FindFreeSpot nudges the point so the flag does not sit on something else. The CKeyPoint type index is the place plus 2 for owner 1, so the two sides' flags differ. The callers in the view still need a look to pass the right resource. A test should check both the lead-unit and fallback positions for each facing, the ±70 offsets, the rejection of out-of-range places, and that GetHeadquarters returns the new point.